On Linux and BSD, every text a page event carries gets re-decoded from a byte-per-character reading. The web helper in JUCE 9.0.4 garbles UTF-8 this way, but a fixed helper does not. With a fixed helper, names typed in the page (for example a preset name with accents) reach the editor changed. Texts should arrive exactly as the page sent them with either kind of helper, including after a page reload.

Today each view listener passes its payload through payloadAsPageSent. That function decodes every text from byte characters whenever the build targets Linux or BSD, and passes payloads through untouched elsewhere. This is a compile-time guess about the helper. If the helper already reads UTF-8 correctly, a typed "CafÃ©" gets "decoded" into something the user never typed. I am replacing the guess with a runtime probe. The page's ready event carries "é", and the decoder switches to byte-char decoding only if that probe arrives garbled and decodes back to "é". Until the first ready event, texts pass as they arrive. That is acceptable because the only earlier event is the key-map request, which holds no text. Each new ready event re-decides the reading, so a reload is covered. Because the editor now owns the state, helperText must be constructed before the view.

For tests, the rig's transport factory has to keep the Options it receives. Then the test can invoke the editor's own registered listener through the real path instead of calling dispatchPageEvent directly. A new fromView helper looks up the named listener in the recorded options and fails loudly if it is missing. The tests should check that a typed name saved as a preset comes back as the preset base with either helper, and that this holds across a reload with two ready events.